Pressing F1 in the main tax-return window should open help for the screen currently shown, the same topic the interview's own Help button opens. The toolbar Help button should still open the host's main contents. Help requests should keep going to the module's own help file. Keyboard help in screen-reader mode (/v) needs the same protection: F9 should bring up the "Shortcut keys for vision impaired users" dialog, and Escape should close it. Users who rely on the keyboard need F1 to work, and these behaviours should be pinned by tests so they don't quietly break.

The main form already installs form-level shortcuts, such as Alt+H for screen links when vision-impaired mode is on, but as far as I can tell nothing binds F1. The interview's help button and the toolbar's help button each route to the help viewer, so the keyboard is the gap. I'll add a QShortcut on TMainForm that calls OpenHelpTopic with the current screen's HelpContext(). I'm binding it on the form rather than on each screen because screens are destroyed when the user leaves them. Looking up frame_->CurrentScreen() when the key fires always gets the live screen. If there is no screen, I fall back to context 0 instead of dereferencing null.

The test lives with the main-form tests. It serves and starts probe screen 2006 and sends F1. It then asserts that the viewer exists, that its current page has context 2006, and that the page kind is MissingTopic, since the probe screen probably has no written topic. Next it clicks BtnIntHelp and expects the same context. Then it clicks BtnHelp and expects the HostMain set on its Contents page. Last, it checks that State().HelpFile still equals ModuleHelpFile(), so opening host contents doesn't switch the file used for later requests.

The F9 test needs care because the shortcut-keys dialog is modal. QTest::keyClick won't return until the dialog closes. A QTimer::singleShot grabs the active modal widget, records its title and sends Escape to the focus widget. The test then checks the exact title "Shortcut keys for vision impaired users dialog" and that no modal widget is left. It opens the windows with /v and first confirms VisionImpairedMode, so a wrong mode fails plainly instead of hanging.